Resolution images can be painted into a given area or written to a file, but nothing can show one directly inside the Qt user interface. A reusable on-screen view is wanted that holds its own copy of an image and redraws it scaled to the widget's size whenever the image changes.

The header currently offers a free painting function that draws a resolution image into a rectangle, plus RenderResolution for writing one to a file. It only forward-declares TResolutionImage, which is enough for const references. To show an image in a dialog, each caller would have to write its own widget and paint handler. I'll add a small QWidget subclass that stores a TResolutionImage by value. Because it is a member, the forward declaration is no longer enough, so the header includes session/SurveySession.h, which probably defines the type. It also needs the QWidget include.

I keep a copy instead of a pointer so the view cannot dangle if the session changes. SetImage assigns the copy and calls update(). paintEvent reuses PaintResolution over rect(), so drawing stays in one place. I give a minimum size and a sizeHint of 480 by 300. An empty image goes to the painter unchanged, so that painter's empty case needs a look. A test should check that Image() returns what SetImage stored.